Reading a read-only property on our Python extension types goes through a shared getter that fetches a function pointer from the getset closure and calls through it. That costs an extra indirect call on every property read and needs a global object per property. Reads should dispatch straight to the property's typed body, with the same behaviour.

Today `property` builds a `PyGetSetDef` whose getter is the single non-template `detail::property_entry`, and whose closure points at a `constinit PropertyReader` (`kReader<C, Body>`). That reader holds `read_property<C, Body>`, which calls `with_record<C>(self, Body)`. So each read goes through the shared entry, loads the closure, and makes an indirect call. The shared entry is defined out of line, probably in a source file, and probably wraps the call in `guarded` to keep exceptions from crossing into Python. That needs a check.

I plan to make `property_entry` itself a template on `C` and `Body`, with the exact getter signature `(PyObject*, void*) noexcept`. It ignores the closure and does `guarded<PyObject*>(nullptr, ...)` around `with_record<C>(self, Body)`. This matches how `static_entry` already handles method slots. The closure in the `PyGetSetDef` becomes nullptr. `PropertyReader`, `kReader` and `read_property` go away. The old out-of-line definition of `property_entry` has to be removed from wherever it lives, or it will linger as an unused non-template overload beside the template. Tests should check that a property returns the body's value, and that an exception thrown in the body shows up as a Python error with a NULL return, not a crash.